The bus collector counts things (retries, damaged frames, unknown frames, tokens, resyncs, answer times) but never records which frames they were. A finding can say "12 retries" or "the slowest answer took 4 ms", yet it cannot point the reader at a frame to open. Findings should be able to cite evidence: the damaged and unknown frames, each slave's retries and slowest answer, each master's last tokens and observed slot time, the longest bus silence, and the recorder's own artefacts (lost record boundaries, clock steps back, gaps too short for real traffic), grouped into spans of time.

Today CollectFrame passes bare pieces (class, ticks, nanoseconds) into TakeToken, TakeRequest and CountSummary, so none of them know the frame's reference number. CollectResync ignores the collector entirely and only counts the resync and stores a reference number in ResyncTimes. Gaps are only bucketed in GapBuckets. Nothing can cite a frame, which is why the findings have nothing to point at. I will pass the whole AnalysedFrame, or a FrameRef built from ReferenceNumber and Ns, wherever a citation is needed, and record it with NoteOccurrence or a plain FrameRef field.

Most additions are local. CountSummary records every damaged in-window frame bus-wide and per station when the SA is readable, and counts FramesSent for any frame with a readable SA, damaged or not, so a station's error rate has a denominator. Unknown frames get an Occurrences next to UnknownFrames. TakeToken shifts RecentTokens so the latest is first. For SlowestAnswer in CollectExchange the comparison must read Response before CountSettled updates it: the new answer is the slowest if the count is zero or its gap beats the old Max. Doing it after would compare against a Max that already includes the new gap.

The slot time is the subtle one. A master's retry alone does not show its slot time, because something may have been sent between the request and the retry. TakeRequest will receive the exchange this frame settled. Only when that exchange was unanswered and its request had the same SA and DA does the retry follow the request directly, so its gap is the slot time. I keep the smallest non-negative gap and the retry that showed it, since longer gaps include scheduling delay. This only runs inside the existing retry branch. The retry counts there are probably in-window only, and that still needs a check.

Artefacts come from the gap before each in-window frame, in a new CheckGap. A pending lost boundary takes priority: CollectResync now increments ResyncsUnseen, and the next in-window frame stands for all of them. It is noted once, with the remaining count added, and its gap is skipped, because it spans lost data. The very first frame read has no gap. A negative gap is a clock step. A gap below ShortGapNs is a short gap. Each of these adds a moment to Spans with kArtefactMergeNs so clustered artefacts read as one span. Out-of-window frames clear ResyncsUnseen, so a boundary lost before the window is not blamed on the window's first frame.

ShortGapNs is set in StartBusCollection. The bus needs 11 bit times between frames. A gap measured in ns is truncated, so an exact 11 bit times can read as 10.99. I therefore cut at 10.5 bit times, using (21·10⁹ + 2·baud − 1) / (2·baud) in 64-bit unsigned arithmetic, with a ceiling. A baud of zero gives zero, so nothing is ever flagged short. The longest silence is tracked alongside. I need the previous frame's time, so CollectFrame saves LastAbsNs before overwriting it. Before is taken as ReferenceNumber − 1, which assumes consecutive reference numbers. That holds here, because a resync frame returns before this point.

Tests should pin down several things. An exact 11-bit gap is not short, and 10 bits is. A negative gap is a clock step. Two resyncs before one frame give a count of two with one citation, and its gap is neither checked nor taken as the silence. A resync before the window is forgotten. The slot time ignores a retry when another frame intervenes, and keeps the minimum. The slowest answer follows the largest gap, including the first answer. The header and collector fields must exist, and the DP tracker's drop and refusal evidence lands separately.